When the Text Search box holds a tab, line break or other control character, the query window sends it to the host anyway, and the host answers in its own words, for example about a NUL. The search should be refused before it is sent, with a clear message, so the user can retype the words.

Today bSearchClick checks only whether there are any criteria at all. If there are none, it shows noCriteria, emits searchEnded and returns. Otherwise the text typed in dbTextSearch goes on to the host as it stands. The index boxes hold only stored values picked from a list, so they are not the problem. The free-typed words are, since a pasted tab, line break or NUL passes straight through, and whatever the host replies is not something the user can act on. So I'll add a second guard right after the criteria check, using the shared HasControlCharacter helper from common/TypedText.h rather than writing my own scan.

The guard shows the new searchWordsRefused text, puts the focus back in dbTextSearch, emits searchEnded so the caller's busy state ends, and returns without searching. A test should check three things: a word holding a tab, line break or NUL is refused with exactly that message and no search runs; searchEnded still fires; plain words still search as before.